Some archives make picture loading hang or swallow memory. A PNG whose chunk declares a length past the end of the file, or a JPEG whose marker segment does the same, sends the image library into an endless loop at startup. Many small files that each declare a large picture pass the per-picture size check one by one, yet together hold gigabytes and take minutes to decode. Such pictures should be refused before decoding. When a present member is left blank, one stderr line should name it and say why, so a blank picture can be explained.

Today `Load` reads the member through `dataFile`. It hands PNG or JPEG data to the library only when `ReadPictureHeader` recognises the signature and `AcceptablePicture` passes the declared size. That means sides of 1..`kMaxPictureSide` and at most `kMaxPictureBytes` at 4 bytes a pixel. The header reader looks only at the IHDR chunk or the JPEG frame header, so it says nothing about the rest of the data. The library behaves badly past the end of the data. It skips a JPEG segment by asking for more data for ever. Past the end of a PNG it gets no new bytes and reads the last chunk header again and again. The per-picture check also bounds nothing across pictures.

For the looping, I want the header reader to walk the structure itself and record the result as a new `segmentsFit` field in `PictureHeader`. That keeps `AcceptablePicture` as the single gate. For PNG, every chunk's length, type, data and checksum must lie inside the buffer, and the walk stops at IEND. For JPEG, the walk goes from after the frame header the way the decoder does. It passes over bytes before a 0xFF, treats runs of 0xFF as fill, steps past standalone markers, stops at D8/D9, and checks each segment length against what remains. The field defaults to true so any header built elsewhere stays acceptable. Patching the library or putting a timeout around decoding would be harder to reason about than refusing the input up front.

For the total, I add a running budget of declared bytes across every picture decoded since the registry was last emptied or released. The default, `kDefaultPictureBudgetBytes`, is 512 MiB, about nine times what the production's own pictures take. A picture that would push the total past the budget is refused before decoding. `ReleaseImages` and `ResetImageRegistry` free the budget. `SetPictureBudget` returns the old value so tests can shrink it, though bytes already in use stay counted. `PictureBudgetUsed` exposes the current figure. Each refusal of a member that was read prints one stderr line naming the member and the reason. A missing member already gets the archive's own error box, so it gets no extra line.

Tests should pin the exact reasons. A truncated PNG and a PNG with an 8-byte text chunk declaring 2 GB both report "a PNG chunk runs past the end of the data". Oversized declarations report "declared size WxH refused". Noise, GIF and empty data report "not a PNG or JPEG picture". A truncated JPEG still reaches the decoder and reports "decode error". Each refused member must register with an empty bitmap. A budget test should set a small budget, show that a later picture is refused, and show that release frees the budget again.